When pixel rows have no padding, loading the last element's key also reads the byte just past the pixel data, and that byte is never given a value. That read should always see defined memory, so that results are deterministic and memory checkers stay quiet.

`sort_by_counting` buckets elements with `key_word`. On little-endian hosts that helper copies four bytes from the element: the key sits in the low 24 bits and the following byte in the top 8. Only `(word >> low) & (values - 1)` is used, so that extra byte never reaches a bucket index, provided the span stays within the key's bits. The old comment says "the byte after a part is readable," but nothing guarantees that for the final element. `load_pixel_rows` packs the rows so that each row's padding is overwritten by the next row. When rows carry no padding at all, the byte at `rows * row_bytes` is never written.

I'd rather keep the single wide load than add a bounds-checked path for the last element. So I'll have `load_pixel_rows` write a zero at `buffer[rows * row_bytes]` and document that in its header. I'll also rename the helper to `key_and_next_byte`, with a comment saying that only a span of the key's bits may be taken from it. Every allocation of that buffer still needs checking to confirm it reserves that extra byte. A test should load an unpadded image, check that the trailing byte is zero, and sort it cleanly under a memory checker.